The game screen layer's output encoder still sends more bytes than needed when it redraws changed cells. It sends the cells in an order fixed by the encoder, and it never moves the cursor back with a backspace, even when that is shorter. Board play and the idle menu should come closer to the bound the benchmarks measure. That bound counts the changed cells with their colours and cursor moves.

Today the encoder sends only the cells that change, in one order of its own choosing. Colours go as deltas. Each cursor move is the cheapest of an absolute move, relative moves, or rewriting the cells in between. A two-cell step left therefore costs a CSI move ("\x1b[2D") where two backspaces would do. The benchmarks now compare against a bound that counts cursor moves and colours as well, not just one byte per cell, so the order and the moves matter.

I plan to try several orders and keep the cheapest: by row, by colour, and by nearness. I also want to add backspace as a fourth kind of move. That lets a cell still to be sent be written in passing in the current colour, then rewritten in its own colour. Two cases need care. First, large batches where ordering cell by cell is too costly. Second, the cursor has to end up where the plain output leaves it whenever it is shown.

Tests should pin down these things:
- "\b\b" for a two-cell step back.
- The written-in-passing case.
- Random whole rows in mixed colours.
- The cursor position matching when it is shown.

The header comment needs to describe the orders and backspaces.